Writing records to a large archive reads the whole index into memory entry by entry, copying every key just to find which keys a batch replaces. I want the key table kept as its raw bytes and its entries read in place, safely, even when the table is damaged or cut short.

Today `TKeyTableReader::Next` pulls entries through the stream and copies each key into a `std::string`. That costs far too much when a batch only needs to look up a few keys among millions. The caller will hold the table's bytes in one buffer, so I need a helper that reads the entry at a given position: its key length, a pointer to the key inside the buffer, the record offset, and how many bytes the entry takes. It must not copy anything.

Since the bytes come straight from disk, every bound has to be checked. Position past the end, fewer than 4 bytes for the length, a key running past the buffer, or no room for the 4-byte offset all return false. I write each check as a subtraction from what remains, so a huge stored length cannot overflow. A negative length reads as a zero-length key. The caller refuses it and falls back to the index. Tests should cover an entry that ends exactly at the buffer's end, a truncated key, a truncated offset, a negative length, and a length near the 32-bit maximum.